When an arrangement, style or program transfer starts sending to the instrument and then fails partway, the label still shows the previously loaded file's name. Nothing is known to be loaded at that point. The label should show no name, and the next Load should send the file again.

In frmArrU, LoadArrEnd updates the label only when the bank went and MidiSysExLeftOk() holds. LoadStyEnd does the same when at least one group went (styTxIndex_ > 0) with no group failing. LoadPrgSent works the same way. In every other case the old name and the old loaded-name variable stay in place. That is right when nothing left the output. It is wrong when data went out and then something failed, because the instrument now holds an unknown mix. The stale name also probably lets a later Load decide the file is already there and skip sending it.

I am adding a separate "lost" branch for each kind. It runs when sent is true (or styTxIndex_ > 0 for styles) but the success condition fails. It clears ArrLoadedName, StyLoadedName or PrgLoadedName and sets the label to just the extension. I am not folding this into LabelXxxShow with a flag, because the two are separate outcomes. Transfers that never went stay untouched. The same fix is needed in frmArrNew, frmStyUN and frmPrgUN. A test should check three cases: a partial failure blanks the label, a fully unsent transfer keeps the old name, and a Load afterwards resends the file.